In the demo program, the order form window opens at a spot inside the frame where it overlaps or crowds other content. It should open further down, below what sits above it, so the demo starts with an uncluttered layout and the laid-out template is fully visible.

WinMain creates the form window as a window owned by g_frame with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It starts at 70, 90 with a placeholder size of 100 by 100. Then KivDrawDialog lays out the "ORDERFORM" template and returns the needed size. SetWindowPos applies that size with SWP_NOMOVE, so the creation coordinates are the only thing that decides where the form sits. At 70, 90 it probably lands on top of something else the demo places in the upper part of the frame.

The fix is to move the form to 80, 370. That is the least invasive change, since the sizing logic and the SWP_NOMOVE call can stay exactly as they are. Computing the position from other windows at runtime would add complexity a demo does not need. Someone still needs to check what occupies the upper area of the frame and whether the frame is tall enough for a form that starts at y = 370. A quick manual check should confirm the form no longer overlaps anything and is not clipped at the bottom.